Rewriting the resources of an executable needs the whole file in memory. Branding a launcher this way means giving it its own icon, splash picture, version block and execution level. When the launcher already holds a package, that package may run to gigabytes, and all of it is loaded, copied and kept in memory while the new image is assembled. Resource collection and replacement should work from the file on disk. They should read only the parts they need, and leave very large resources where they are in the file instead of copying them. The output should be unchanged.

At present both `CollectResources` and `ReplaceResourcesInPieces` work on `image.bytes`, the whole file. Collection copies every leaf's data out of that vector into a `ResourceItem`. Replacement does several things with it. It takes the file size from it, checks the certificate table against that size and reads `SizeOfHeaders` from it at the optional header plus 60. It copies everything up to the old section's raw offset as the front and appends the kept tail straight out of it. All of this assumes the image owns every byte, which is what makes branding a launcher that carries a package as expensive as the package.

I mean to give both functions an overload that takes a `RandomAccess` for the file. The existing signatures stay and forward with `BytesAccess(image.bytes)`, so current callers and the tests that parse a file into memory keep working. `ReadResourceLeaves` also has to take the file, so that leaf data offsets are resolved against it. In replacement, `in.size()` becomes `file.Size()`. The front from offset zero to `old.rawOffset` and the tail from `tailStart` to `keptEnd` are read through the file, and a failed read returns "the file cannot be read". The tail is still pulled into a vector. I expect it to be small in a launcher, but I should check whether anything sizeable can sit after the resource section.

For collection, a leaf larger than `LARGE_RESOURCE_SIZE` (1 MiB) is not read when a path is given. It becomes an `ExternalData` of the path, the leaf's offset and its size. The comparison is strict, so a resource of exactly 1 MiB is still copied. Without a path there is nothing to point at, so every leaf is copied as before. This keeps the byte-backed overload's results the same. Reading small leaves through `file.Read` can now fail, and I report that with the type and name of the resource.

With the rest of the file read on demand, `image.bytes` may hold little more than the headers. So `GetU32(headers, opt + 60)` is no longer guarded by the file being large enough. I add an `InRange` check that returns "the optional header is cut short" before reading it. The check of `headersEnd` against the file size then uses the real size from `file`.

Some things elsewhere still need a look. The writer must emit `ExternalData` items by reading them from their path at output time. That file must stay unchanged until the output is written, and writing the output over the input would break that. The branding path in the launcher tooling must use the file-backed overloads with the launcher's path.

Tests should cover several cases. A resource over the threshold is collected as external with the right offset and size. One at or under it is copied. Collecting through the file and through bytes gives the same items when no path is passed. Replacing resources through the file produces the same bytes as the in-memory route, with a certificate table at the end removed. Headers cut short before the optional header's `SizeOfHeaders` field give the new error rather than reading past the buffer.